On Windows, a lost USB serial adapter is never recognised when it is plugged back in, because port names like "COM5" are not files. Returning adapters should be found on every platform, and only among devices that a port number can actually stand for.

Today `ReturnedAt` gathers candidates from two sources: every `QSerialPortInfo::availablePorts()` system location, plus `map_.Device(n)` for each n from 1 to `PortMap::HighestPort`. It then filters them through `IsDevice`, which asks `std::filesystem::is_character_file`. That check works on POSIX, where a device node is a character file and a plain file or folder with the same name is not. On Windows, though, "COM5" is not a file, so every candidate fails and a returned adapter is never matched. On Windows I make `IsDevice` ask Qt instead. A `QSerialPortInfo` built from the name is null when the system does not list that port, and that is exactly the "is it present now" question. POSIX keeps the character-file check.

I also drop the `availablePorts()` candidates. A returned adapter is only useful if a port number maps to it, and the default names from `map_.Device` probably cover the USB adapters already. System locations outside that mapping would only add matches that no port number can reach. Tests should cover three cases: on Windows, a listed COM name counts as a device and an unlisted one does not; on POSIX, a regular file or directory at a mapped path is rejected; and the candidates never go beyond the mapped port range.